When a movie is loaded into a clip, the clip does not report which file it came from. The `_url` property returns an empty string for every clip. MovieClipLoader.getProgress also reports byte counts that do not match the loaded file's stored (compressed) size. Scripts that check where a clip's content came from, or that compare loaded bytes against the total, get wrong answers. The wanted behaviour is as follows. A clip that was asked to load a file reports that file as a file URL, whether or not the load succeeded. getProgress reports the stored size of the clip's movie file for both the loaded and total counts.

Today, when a load completes, `Complete` calls `stage.FailLoad(clip)` on failure and otherwise leaves the timeline alone, so nothing records the requested URL on the clip. `MclGetProgress` asks `stage.ClipBytes(clip, total)` for two separate numbers. I want both numbers to be the stored file size of the movie the clip shows. That is the library movie's `storedBytes` when present. Otherwise it is the timeline's `loadedBytes`, which stays -1 after a failed load. Failing both, it is the stage's own `StoredBytes()`.

In `Complete` I move `FailLoad` ahead of the URL step so the failure state is in place first. Then I set `tl->url` on the clip's timeline. I do this when the load showed, and also on failure unless the clip is the root, so a failed load does not relabel the main movie. The path comes from `LocalFile(vm, r.url)`, falling back to the movie folder joined with the request. I make it absolute, but an error from `fs::absolute` must not throw, so I keep the relative path in that case. The result is prefixed with "file://".

Property 15 on the stage needs to walk up parents to the nearest timeline with a url, bounded by the nesting limit, and fall back to the main movie's file URL. That lives in the stage code. Tests should pin down the following:
- `_url` after a successful load and after a failed load into a sprite.
- The root keeping the main movie's URL after its own failed load.
- getProgress giving equal loaded and total counts, with -1 after a failure.